When new files from a folder are added to a pack, nothing stops a file and a folder from having the same name, in any letter case. One example is a new file `bg` beside `BG\a.bmp`, or a new `sub\x.bmp` when the template already has a file named `sub`. Extracting such a pack to disk cannot make both, so a member is silently lost. Such additions should be refused up front, the same way case twins already are. Each clashing file, and the record or file it clashes with, should be reported so the user can rename them.

Today `new_members` names each file by its backslashed path and sorts the names. It then refuses only when a name cannot be a record, or when `refuse_case_twins` finds two names, or a name and an entry of `taken`, that differ only in letter case. A name that is also a folder part of another name passes, whether that other name is new or a template record. I want a second check, `refuse_file_folder_clashes`, beside the case-twin one. I will call both unconditionally rather than chain them with `||`, so that one run reports every problem, not just the first kind found.

The template side needs folder parts in `taken`. So `TemplatePlanner::taken_names` should also add each folder part of a kept entry, keyed with its trailing backslash ("BG\") and mapped to the entry name. The header comment on `TakenNames` and on `new_members` must say so. A trailing backslash keeps folder keys from ever equalling a plain file key. For each new name I look up its key plus a backslash: first in `taken`, then among folder parts of the new names. For each folder part of a new name I strip the backslash and look for a template file of that name. I skip a part that `taken` already holds as a folder, since then any clash is the game's own and not ours to refuse. A clash between two new names is caught once, from the file's side, which reports the other file too. A listed record is printed through `shift_jis`, and new files through `report_file`, all under `msg::kSameFileName`.

Splitting names into folder parts needs care. In Shift_JIS, 0x5C can be the trail byte of a double-byte character such as 表 (0x95 0x5C). A plain search for '\\' would cut there. So `folder_parts` walks with `sjis::char_length` and treats a backslash as a separator only at a character start. It is exported because the planner needs the same split.

Tests should pin down a new file against a new folder in another case, and a new file against a template folder. They should also cover a new folder against a template file, and a template folder reused by a new file, which must not be refused. Another case needs a name whose double-byte character ends in 0x5C, which must give no false folder part. Finally, when case twins and clashes both occur, a test should check that both kinds are reported.